There are two parsers for decimal numbers that have drifted apart. strToFloat reads one with the locale's decimal separator and raises ConvertError on malformed text or overflow. Separately, the file reader's readNumber has its own near-copy, exactNumber, which accepts either "." or "," and turns overflow into an infinity. Any fix or rule change, such as how signs, exponents or underflow are handled, has to be made twice, and the two can disagree. One shared reader should serve both callers. Each caller should keep its current outcome for malformed, overflowing and underflowing values.

Today strToFloat trims the blanks, walks sign, integer digits, an optional decimalSeparator(), fraction digits and an optional exponent. It builds an ASCII string and hands it to std::from_chars. Each failure calls refuse(text). When from_chars reports result_out_of_range, it uses the digit counts and the exponent to tell overflow, which it refuses, from underflow, which returns a signed zero. exactNumber in the reader repeats all of this with "." or "," accepted. Its only real difference is that overflow becomes a signed infinity rather than an error. The duplication is the whole problem.

I will move the body into a reader that takes the set of accepted separators and writes the value through an out parameter. It returns one of three outcomes: Number, Overflow with the value set to the infinity of its sign, or Malformed. strToFloat then becomes a thin wrapper that passes a one-character view of the locale separator and refuses anything that is not Number, so its behaviour stays as it is. I could have made strToFloat take a flag or swallow exceptions in readNumber. Returning a status is cleaner, because the reader wants overflow as a value and has no use for an exception.

Edge cases I want to keep are these. A leading "+" is skipped before from_chars, which does not accept it. Underflow gives -0.0 for negative input. Text with no mantissa digits, an exponent with no digits, or trailing characters is Malformed. readNumber must treat both Number and Overflow as a number, taking the infinity for Overflow, so it should compare against Malformed. It should pass u".,", and its own copy and its charconv and string includes go away. The header needs the new enum and declaration next to strToFloat.

Tests should pin both callers. strToFloat should accept only the locale separator, refuse overflow, and return a signed zero on underflow. readNumber should accept both separators, give a signed infinity on overflow, and give zero on underflow. A "+"-prefixed value should parse in both.